When the print options window opens without options, the checkboxes are cleared, but the black-and-white or colour choice can still come up selected. A web page should print as it is. With no options, neither choice should be selected, and the test should confirm this.

In TPrintSpecForm::prepare, the noOptions branch unchecks every QCheckBox and sets m_scale back to index 1. It does nothing to the buttons in m_how, so whichever black-and-white or colour button was checked before stays checked. A QButtonGroup is exclusive, and an exclusive group will not let its last checked button be unchecked. So calling setChecked(false) on each button is not enough. I have to turn exclusivity off, uncheck every button, and then turn it back on so the two choices still behave as a pair later. I'll add a comment saying the page prints as it is.

The test already expects currentDisplay to be unchecked and disabled. I'll extend it to every QRadioButton that findChildren returns: each one must be neither checked nor enabled. That second half assumes the radio buttons are disabled in no-options mode, which I should confirm in prepare. The failure message prints the button's text so a failing choice is easy to spot. The scale index and printChosen checks stay as they are.